The exception tests pin down fine-grained message-joining details: how an empty message or empty argument affects the ": " joiner, and how extendedMessage behaves on empty and non-empty messages. These read as over-specified or already covered elsewhere, and they make the suite brittle. Trim them so the suite keeps only the exception behaviour worth guarding.

Two tests in this file check string-assembly corner cases rather than the behaviour callers rely on. EmptyMessageOrArgumentJoinRules builds a FileNotFoundException with an empty argument (message "a") and one with an empty message (message ": b"). ExtendedMessageRules checks that extendedMessage on an empty Exception gives "x", on "m" gives "m: x", and that an empty extension leaves "m: x" unchanged. The comment on the first test says the ": " joining is already exercised by the family test. So the only thing these tests add is the asymmetric empty-part rule, which is an incidental detail. I'll delete both tests outright rather than reword them, because any rewrite would still lock in that rule.

The rest of the file stays as it is. That includes the keep-alive/displayText test, the nested-ownership test, the clone/copy chain test and the assignment test. Three of them cover ownership and copying, which do matter. Removing the two tests should need no change to includes or helpers, though I'll check that nothing else uses them. The same kind of pruning goes on across the other test files.